The private helper behind TShellTreeView::RefreshNode is also named refreshNode. The two names differ only by case, which makes calls easy to confuse. The helper also rebuilds a node's descendants, which its name does not say. Give it a distinct name that describes this, with no change in behaviour.

The public RefreshNode wraps the private refreshNode in a try/catch and sends any exception text to reportError. labelEdited calls the private refreshNode directly, passing the old full id, when a renamed item has children. The comment there notes that the descendants still carry the old path and have to be rebuilt under the new one. So the helper's real job is to rebuild a node's subtree. Its old-id parameter only matters for the rename case. Having a public and a private method that differ only in capitalisation is a trap: whoever reaches for one can easily get the other, with or without error handling.

This is a pure rename, so I am not moving the try/catch or changing any signature. The declaration in the header changes along with both call sites, and the rest of the body stays as it is. I still need to search the project for any other caller of the old name. Nothing about runtime behaviour should change, so a build plus the existing rename and refresh tests is enough to cover it.